Every call to the renderer's error() flushes the draw batch and asks WebGL for its error flag, which costs a round trip to the GPU process even when nothing could have gone wrong. glGetError should stay cheap and correct without that per-call cost.

Today error() calls flush() and then emscripten_glGetError() unconditionally. That is a synchronous round trip every time the GL 1.x layer asks, even though the layer already validates most inputs before WebGL sees them. The blend factors are one gap, since glBlendFunc currently passes anything through and leaves WebGL to report bad factors. Texture parameters, texture image level bounds and sub-image rectangles are others. Once the layer checks all of these itself, the only calls that hand WebGL something unchecked are getIntegers and getFloats, because their pname goes straight through. So I add a member, unchecked_, that those two queries set. error() then consumes it with std::exchange, and it returns GL_NO_ERROR without touching WebGL unless a query has run since the last check.

I am dropping the flush in error() because batched draws carry only state the layer has already validated. Tests should pin down a few things. An invalid destination factor such as GL_SRC_ALPHA_SATURATE, and a bad texture parameter value, must still be reported by the layer. A bogus pname passed to a get query must still surface WebGL's error once. A second error() after that must return no error.